On X11, when the window scale cannot be taken from RandR, it is guessed from the physical screen size that the X server reports. Many servers report a made-up size, so HiDPI users get 1.0 scaling. This happens even when they have set Xft.dpi, which is the usual way to say "I want 144 dpi". The scale should honour the user's Xft.dpi when it is set. It should still snap to quarter steps as today, and fall back to the measured DPI only when no usable value is present. Both the DPI-to-scale rule and the Xft.dpi reading should be testable without a running X server.

Right now `x11MonitorUnderPointer` tries `monitorFromRandR` first. When it falls through, it uses the core screen: `DisplayWidth` over `DisplayWidthMM` gives a DPI, which `scaleFromDpi` rounds to a multiple of 24 and divides by 96. Values that are not finite, or fall outside 24 to 1000, give 1.0. The millimetre figure on the core screen is often synthesised by the server to match 96 dpi, so this path almost always yields 1.0. It also never looks at the resource database, where desktop settings tools put Xft.dpi. That resource is the user's explicit choice, so in this fallback it should win over a computed guess.

I'll read `XResourceManagerString(display)` and pull out the Xft.dpi value with a small string scan. I could build a full Xrm database with `XrmGetStringDatabase` and `XrmGetResource`, but that needs Xrm setup and freeing, and it is harder to unit test. A pure function over a `const char*` can be tested with literal strings. The scan has to match the key only at the start of the string or right after a newline, so something like "MyXft.dpi:" is not taken. I copy at most 32 characters after the colon into a `std::string` before calling `strtod`, so the parse stays bounded and has a terminator. `strtod` skips the tab or space after the colon itself. A null pointer, a value that does not parse, or a non-positive value all return 0, which means "not set". If the first key found at a line start has a bad value, I return 0 and do not keep searching. That is simple, and it is fine because the database holds one value per key. A valid DPI then goes through the same quarter-step rounding, so 144 gives 1.5, and an out-of-range value like 1e9 still clamps to 1.0.

To let tests reach them, the rounding function and the resource parser have to leave the anonymous namespace. I'll rename the rounding function `x11ScaleFromDpi`, give the parser a matching name, and declare both in a header the tests can include. The RandR path keeps the same rounding and should call the renamed function. I'll probably check whether the RandR path should also prefer Xft.dpi, but for now I leave per-output scaling alone.

The tests should pin the rounding table: 96 and 100 give 1.0, 108 and 120 give 1.25, 144 gives 1.5, 163 gives 1.75, 192 gives 2.0 and 72 gives 0.75. Zero, negative, huge and NaN inputs give 1.0. For the parser: a value at the start of the string, a value on a later line with a fractional part, a key with a prefix rejected, a non-numeric value rejected, and null input.